When a search finds an interface it does not support, the engine's own sensor record is overwritten with that interface's data just so the panel can name its type or revision in the message. The program then holds an unsupported sensor as if it were the current one, and a sensor that a search gave up on during its initialisation can also leave channel records behind while a loss is already shown. The operator should still get the message naming the unsupported sensor, but the engine's record and the channels should describe no connected sensor afterwards.

Right now `COM_ReportUnsupportedInterface` copies the found entry's record into `m_sSensor` and calls `Panel_OnSensorNotSupported()` with no arguments. `OnSensorNotSupported` then has `BuildNotSupportedText` read `Engine().m_sSensor`. The message needs the record, but putting it in the engine's slot turns "a record the search read" into "the sensor we have". Anything that later reads `m_sSensor`, such as the saved last serial number, can pick up an interface we never connected. The cleaner fix is to pass the record along: `Panel_OnSensorNotSupported`, `OnSensorNotSupported` and `BuildNotSupportedText` each take a `const SensorStruct&`. The engine passes `COM_Entry(iReported).sSensor` and never writes `m_sSensor`. The role header only needs a forward declaration of `SensorStruct`. `OnSensorConnected` still passes `engine.m_sSensor`, since there the incompatible sensor really is the engine's record.

That last path has a trap. The reference may point at the engine's record, and `ResetToDisconnected` clears it through `COM_ResetSensorStruct`. So the text has to be built before the reset, and I keep that order. In the branch where the loss is already shown, the engine record is reset, but the pipeline's channels are not. A sensor abandoned mid-initialisation can leave them set up, so I also call `SetupChannels(0, nullptr)` there. The header comment should say that no control is written in that case.

The test host now logs the revision from the parameter and shows it through `COM_ShowMessage`, so the message path runs in tests. A test should pin down three things. The logged revision must match the unsupported entry. `m_sSensor` must stay unchanged by the report. And when the loss is already shown, the channel records must be cleared.